A mixing paste currently gives the media layer only two bare region lists to combine: the span of the track being replaced and the whole pasted source. The media layer cannot tell which part of the source is actually placed, and it cannot resolve the track's records against the track audio they belong to. The mix should play exactly the placed span of the paste over the track's span, for that span's length. If mixing isn't available, the merge should be refused, and the track should keep what it holds.

Today the combine hook takes first and second handles and returns a combined list. MergeIntoSource copies the track's records in [atA, atB) into a temporary handle and passes it together with the entire source. ReplaceRegions, though, already tracks first and end: the range of source records it means to place. Those bounds are never passed to the combine hook. So the mix can include source records outside the placed range, and the hook does not get the track audio whose records it is reading. The header comment also says that without the hook the paste replaces instead of mixing. The caller, however, maps kRegionMediaNotInstalled to kMixPasteUnavailable and leaves the list unreplaced, so that comment is wrong.

I'll widen the hook and CombinePastedRegions to take trackAudio, trackPart, placed, first and end, with the span length defining the mix. I'll also fix the comment to say the merge is refused. I pass indices rather than slicing placed into a new handle, because the caller already holds first and end, and an extra copy adds nothing. MergeIntoSource needs trackAudio threaded in from ReplaceRegions. Any installed hook implementation has to be updated to the new signature, and that still needs a look. A test should check that only records [first, end) of the paste are mixed, that the result spans the track part's length, and that with no hook installed the track is unchanged.